Every command makes the receiver link run a full discovery. It lists the HID interfaces again and reopens one, even when nothing on the bus has changed. The link should keep its open receiver while the bus can show that nothing changed. It should discover again when the receiver is unplugged, unplugged and plugged back in under the same path, or its program has ended, or when an interface ahead of it that was refused for lack of rights would now open. The fake bus used by the tests cannot model any of these cases yet, so none of this can be tested.

Right now `FakeBus::Add` names each interface "/fake/hidraw" plus `interfaces.size()` and appends it. `Open` searches for the path inline. A channel can only die in two ways: through the bus-wide `bus_.unplugged` flag, or through `unpluggedHere_` once `unplugAfterWrites` writes have happened. `Write` checks both flags, but `Read` checks only `bus_.unplugged`. So a channel that is "unplugged here" still reads, which looks like an oversight. The fake has no idea of a device being separate from its path, and no idea of the far side hanging up.

The link will reuse its last choice when the bus's `ChangeToken` still matches and every interface denied before is still refused according to `AccessGranted`. The open channel's `HungUp` must also be false. To test this, the fake has to implement all three honestly. I give each `FakeInterface` a `device` number taken from `nextDevice_`, kept apart from its path. `Replug` keeps the path, moves the old number into `gone` and assigns a fresh one. `Unplug` records the number and erases the entry. The token is built from each path and device number. That is the contract's own definition: the same listing, device for device. A simple counter bumped on every change would only say that something happened, so I prefer a token derived from the state. A `tellsChanges` flag lets a test model a bus that cannot tell, where the answer is no token.

Paths now come from a `nextNode_` counter rather than `interfaces.size()`. After an unplug, the size would hand out a path that already belongs to another interface, and that would break `Find`. `Insert` at an index exists so a test can put a new receiver ahead of the chosen one. I give it 8-byte report lengths. `HangUp` records the device in `hungUp` and sets `openError` to `Other`. A later discovery then refuses that interface for a reason other than rights, which the link treats as "never keep this choice". `HangUp` deliberately leaves the token alone, because the link must learn about it from the channel.

The channel decides whether it is dead through one `Dead()` helper. It checks the global flag, `unpluggedHere_`, and whether its own device appears in the bus's gone or hung-up records. `Write`, `Read` and `ErrorText` all use it, and the channel's `HungUp` asks the bus about its device. This also makes `Read` honour `unpluggedHere_`. I need to check whether any existing test relied on reads working after a write-count unplug. This relies on the channel's `setup_` carrying the device number that was current at open time. The header needs a look to confirm that, and to declare the new members, the `Gone`/`HungUp` queries and the `listings` counter. `AccessGranted` returns false for a path that no longer exists, and false while the interface still refuses for lack of rights.

`Unplug` erases through `i - interfaces.data()`. That is only valid because `Find` returns a pointer into the vector, and nothing reallocates between the lookup and the erase. `Find` returning null for an unknown path makes `Unplug`, `Replug` and `HangUp` do nothing in that case, and makes `Open` keep its old "Other" refusal.

Tests should pin several things down using `listings`. A second command with nothing changed does not list again. A replug under the same path forces a new discovery, and the old channel then fails. A hang-up forces one even though the token is unchanged. An interface denied earlier that grants access again forces one. A receiver inserted ahead is found after a token change. A bus with `tellsChanges` off lists on every command. When discovery finds no receiver, no stale channel stays open.